The bus scan's documentation in the public header says too little. It does not say which register is probed or how short the deadline is, and it does not say when identification is requested. It also leaves out how the scan behaves while sessions in the same process hold the port open, what the virtual link returns, what happens to Error on success, and what happens to an out-of-range address. Callers need all of this to use VLMS_Scan correctly alongside open sessions.

Today the header comment on VLMS_Scan only says each address gets "one read-only request, a short deadline and no retry." The client behind it now probes the state register. It uses a deadline built from the wire time of request and answer, three frame gaps and a 20 ms turnaround (ScanTurnaroundUs is 20000), unless timeout= is set, which replaces it. Behind a gateway the network allowance probably applies as well, so I will describe the deadline there as that of any request. Only an address that answers gets an identification read. Clients in one process now share a port and take turns on it per request, so the scan no longer competes blindly with open sessions. The comment has to state this so callers know scanning while sessions run is expected to work.

I am rewriting the comment rather than pointing callers at the link-layer header, because the C API is what users read. A few points still need a check against the scan implementation before I state them: that "virtual" reports the model at address 1, that Error is emptied on success, and that an address outside 1..247 in the list fails before any request. Tests should pin each of those three, plus a scan that runs while a session holds the same port.